The loopcraft-cli tool can copy and import GIFs, but it cannot make an existing GIF smaller. Users want an `optimize IN OUT` command that shrinks a file without changing what it shows and reports the sizes. Each optimization should be switchable, and there should be an option for one global palette.

Right now `main` dispatches on the command name to `cli::RunCopy` and `cli::RunImport`. Any other word prints "unknown command" along with the usage text and returns `cli::ExitUsage`. `PrintUsage` lists each command on its own line with a short description indented below it. The optimization passes themselves (sorting, trimming, collapsing duplicates, dropping invisible frames, optimizing palettes, building a global palette) belong in the library and in a new `cli::RunOptimize`, probably declared in the same header as the other runners. This file only needs to route "optimize" there and document it.

I am adding the dispatch branch before the unknown-command fallback so the existing error path stays the same. The usage entry is split over two lines so the flag list fits; the `import` entry fits on one line. I word the negative flags as opt-outs (`--no-sort`, `--no-trim`, and so on), which makes the plain command do the full job. `--drop-invisible` and `--global-palette` are opt-ins, probably because they can change the file's structure. Tests should cover these cases:
- "optimize" reaches the runner and is not rejected as an unknown command.
- The top-level help lists the command.
- Bad arguments return exit code 2.
- A failure to load or write returns exit code 1, as the usage text promises.